When a number is typed into a parameter's value box and confirmed, the effect takes the new value, but the host is never told. A host that records automation or tracks parameter changes therefore misses every typed edit, while a knob click on the same parameter is reported normally. An accepted typed value should reach the host exactly as a knob click does: one begin-edit, one automation carrying the new value, and one end-edit. A value that is refused, because it is above the box's full scale, should still report nothing. This should hold on Win32 as on the other backends.

Today the Win32 editor test for typed values states the current behaviour outright. After each case it asserts that the recorded automations are empty, with the message that typed values are set without automation. The shared editor test asserts the same thing with an empty gestureCalls(), and the X11 test does so with an empty gestures(0). The typed path sets the parameter quietly, while a knob click brackets its change with audioMasterBeginEdit and audioMasterEndEdit around audioMasterAutomate. That mismatch is the bug. A host that writes automation from edit gestures sees knob moves but never typed values.

The fix belongs in the editor's handling of a confirmed value box. When the converted number is accepted, it should be sent as one gesture: begin, set-and-automate, end, on the same index as the knob. I want the full begin/automate/end bracket, not just a lone automate call. A knob click already produces that bracket, and hosts that do touch-style recording rely on the begin and end to know when the user holds a control. A refused entry must stay silent, because the box restores its old text and nothing changed. I still need to check exactly where the editor decides to refuse, so that the gesture is sent only on the path that actually sets the value.

The edge cases come straight from the existing table. A value below zero is clamped to 0 and counts as accepted, so -20 on Feedback still gives a gesture with 0. Text without a number reads as 0, so "fast" on DelayTime gives a gesture with 0 too. Only a value above full scale is refused, such as 9000 on DelayCutoff, whose full scale is 8000. The shared test also refuses 201 on a mix and 8001 on a cutoff, and it refuses "inf" while it accepts "nan" as 0. So the new accepted flag has to follow the editor's real refusal rule, not a guess. Confirming unchanged text already sets nothing, and it should stay gesture-free.

In this Win32 test I will add an accepted column to each case. The single empty-check becomes a comparison against the exact expected sequence: begin with 0, automate with the expected normalized value, end with 0. An accepted case must match that sequence and a refused case must give an empty vector. Comparing the whole sequence pins down order, count, index and value at once. Checking only for non-empty, or counting automations, would miss a missing end-edit or a wrong value.

For this I need a helper that pulls the three opcodes out of host.calls and keeps their index. For an automation it also keeps call.opt, and for the other two it keeps 0. A small Gesture struct with a defaulted operator== lets the vectors be compared directly and print usefully on failure. The comparison sees everything the host recorded, so I have to make sure each case in the loop starts from a cleared record. Otherwise the second case would also see the first case's calls.

The other backends need the same expectation. The shared editor test should compare the opcode/index pairs and, separately, the automated values. The X11 test should expect one gesture on Return and on click-away, and add a case where 9000 Hz typed into the cutoff box leaves the value at 1.0 with no gestures. The X11 test name that says "without telling the host" also has to change.